The text style panel in the menu editor's title and button dialogs builds and runs its own shadow controls: check box, angle, blur, offset, colour and opacity sliders and fields. All of that state and behaviour lives inside the panel. The panel also learns the edited item only through a callback the dialog passes in, and it has no way to ask the editor to redisplay the canvas. The shadow controls should become a piece that can be used on its own. The panel and its dialogs should work against the menu editor directly, so the edited item and canvas refreshes come from one place. What the user sees and does must stay the same.

Today TextStylePanel holds two jobs. Besides the text editing view, it owns a second view, shadowControlView_, built by buildShadowControlView. It keeps ten shadow widget pointers and six shadow values (hasShadow_, shadowAngleValue_, shadowBlursizeValue_, shadowOffset_, shadowOpacityValue_, shadowColor_). It also has twelve shadow actions plus the private helpers showShadowValues and finishShadowChange. In the source file, the slider and field factories, numberInField and setSliderQuietly sit in an anonymous namespace, and ShadowValueRules is pulled in only for the shadow math. The edited item comes from an ItemSource, a std::function that the title dialog fills with a lambda around MenuEditorAccess::currentItem(), which is static.

I want the shadow part pulled out into its own class, TextShadowControls. It gets built with the editor and the owner window and becomes a QObject child of that window, which owns it. The panel keeps a raw shadow_ pointer to it. Its teardown is handled by the window, so the panel does not manage its lifetime, and it has to be created after buildTextEditView and before connectControls. That way connectControls can still reach the shadow widgets through the accessors. The two dialogs know the panel's interface, and any code that calls shadowCheckBox(), setShadowOffset() or hasShadowChangedAction() on the panel should keep working. So I keep every public shadow getter, setter, action and widget accessor on the panel as a one-line forwarder. I also add shadowControls() for callers that want the piece itself. I considered dropping the forwarders and changing every caller, but that widens the change for no gain in behaviour.

The second half is replacing ItemSource with a MenuEditorAccess value held in editor_. It is passed on to TextStyleOperations and TextShadowControls, so the operations and the shadow writes see the same item and can redisplay the canvas. The constructor signature changes. The title dialog now takes a MenuEditViewController* and passes editor_ instead of the lambda. ItemZoomSlider and the new TitlePictureSource are built with the editor too. The button dialog's construction of the panel must change in the same way. TextStyleOperations needs a constructor taking the editor. The header comments must stop naming currentMedia as the source of the item and must mention that the shadow controls live in their own class.

Shared helpers need a home. makeSlider is used by the text side (size, outline) and by the shadow side, so it goes to a PanelControls header rather than being copied. The fillet step constant stays in the panel. The offset and opacity step constants, numberInField, setSliderQuietly and the ShadowValueRules include move with the shadow code. The panel's source then loses its QLineEdit, cmath and optional includes, which were only needed for that code.

Edge cases to keep: the editor may be null for the title dialog ("no item to edit"). Both the panel's currentMedia() and the shadow controls must cope with an empty item, as the old callback allowed. Filling controls from an item (updateShadowAttributes) must still block every control's signals, now inside the shadow piece. Shadow writes must stay outside the undo stack while text writes still go through it, one step per call.

Tests should check several things. The panel's shadow accessors return the same widgets as shadowControls(). Setting a shadow value through the panel shows up in the shadow piece, and the reverse holds too. A shadow action writes into the current item without pushing onto the dialog's undo stack. updateShadowAttributes fills the controls without firing the actions. With a null editor, every action is a harmless no-op.